Saturn is drawn at inconsistent sizes in the planet strip. The row is spaced as if its ringed picture were 2.27 globes wide. The printed ring outline is about 2.26 wide, and the on-screen image is 2.21 wide, so gaps and centring come out slightly off. The thermometer readings (24 °C and −4 °C) also appear twice: once in the drawing and again as hand-written words in the description for pupils who cannot see it. Changing one reading would silently make the spoken description wrong. Make each of these facts live in one place so that layout, drawing and words always agree.

In `planetRow`, Saturn's shape is described by bare numbers scattered through the function. The scale calculation divides by 1.45 so the ringed picture fits the strip's height. `pictureWidth` then reserves 2.27 globe diameters of width for Saturn. The print branch draws the ring ellipse from `cx - d * 113 / 100` with width `d * 226 / 100`. The screen branch sizes the `planetImage` bitmap at 2.21 by 1.45 diameters. Only the screen figure matches what `planetImage` actually renders with its −14° tilt and 24° opening. The other two are near misses, so the space reserved around Saturn and the ellipse printed about it disagree with the picture pupils see on screen.

I want one pair of named constants, a wide and a tall factor, placed just above `planetRow` with a comment tying them to the tilt and opening passed to `planetImage`. The scale, the width reservation, the printed ellipse and the bitmap size will all read from them. I take 2.21 and 1.45 because those belong to the image that is really drawn. The 2.27 and the rounded 226/100 match neither the image that is really drawn nor each other. For the printed ellipse, I compute the half-width as `int(d * kSaturnWide / 2)` and the full width as `int(d * kSaturnWide)`. Truncating each separately can leave the ellipse a twip off centre, which is harmless at this scale. I keep the ring's height at `d * 2 / 5` as it is, since that is the outline of the rings, not the picture's bounding height.

The thermometers have the same problem in another form. `thermometerReadings` passes 24 and −4 directly. `pictureWords` carries a fixed sentence saying A ends "two marks above 20 °C" and B "two marks below 0 °C". I lift the readings into two constants next to `thermometerReadings`. A small `readingWords` helper then phrases a reading the way a pupil counts it: whole marks of 2 degrees from the numbered ten on the zero side.

The helper relies on C++ integer division truncating toward zero. For −4, `celsius / 10 * 10` is 0, giving two marks below 0. For 24 it is 20, giving two marks above 20. So the new text reproduces today's sentence exactly. The distance from that ten is at most 9, so the mark count is at most 4 and the five-entry word table cannot be overrun. There are some rough edges I should note without fixing here. An odd reading would be truncated to a whole mark. A reading exactly on a ten gives "no marks above 20 °C". A negative ten such as −10 would print with an ASCII hyphen rather than the "−" used elsewhere in the sentence. None of these affect the current readings.

While in `waterCycle` I drop the unused `none` colour from the declaration, which probably only produces an unused-variable warning today.

A test should check that `pictureWords("thermometer")` still returns the same sentence as before, including both "two marks" phrases. It could also call `readingWords` on a few values to pin down the truncation and the singular "mark". For the planets, I need to check the rendered output by eye, or compare picture widths. That means confirming that the width the layout reserves for Saturn matches the width of the image and of the printed ring ellipse. Other callers of `planetImage` with different tilts, if any, still need a look, since the constants only hold for −14 and 24.